When an archive is extracted with entries restored ahead of their turn, files whose target folders do not exist yet have their restored bytes held in memory until the entry's turn comes. Only then is a staging file made and filled, on the main road. Extracting into a fresh location, which is the common case, therefore holds large amounts of data in memory and does much of its writing serially. Such entries should be restored into real files by the workers too, while keeping the guarantees that nothing partial is left behind and that no swapped folder is written into.

Today `prepare` looks ahead along the target's folders. It makes a staging file in the target's folder only when every folder is already there, and records that folder's device and inode. Otherwise the job's output goes into the handoff as kept bytes. At the entry's turn, `finishahead` takes one of two paths. It either checks the recorded folder against `folders_->deepest()` and finishes the staged file, or it calls `makestaged` and replays the kept bytes into a new staging file through `passon`. The job writes through a buffered `filesink` on the stream and flushes it. The road then sets times, closes and places the file in `finishtarget`. For a fresh tree, almost every entry takes the memory path.

My plan is to stage in the deepest folder that exists when the entry is read, remembering the folder by a duplicated handle and its depth. At the turn, `reaches` needs two checks: the folder now entered at that depth is the same one by device and inode, and every folder below it is one the run made itself. A folder made inside another lies on the same file system, so `place` can move the file there by rename. That needs the new `place(into, name)` overload on `workfile`. I considered creating the missing folders at read time so the staging file could sit in its final folder. I reject that because the look is meant to make no folder, and doing so would change what a failing or skipped entry leaves behind.

To know which folders the run made, `enterfolders` records every folder that `made(depth)` reports in a map from (device, inode) to the names the run has placed there. `finishtarget` adds each placed name. The same map lets `mightexist` skip the `status` lookup in `keepexisting` and in `prepare`, because a run-made folder holds only what the run put in it. This also means an entry bound for a folder the run made is no longer looked up on disk unless the run has placed that name there.

The job now makes its own staging file inside the task, so the worker does the file creation. It writes through a small `stagedsink` that calls `workfile::write` directly, since the codings already write in large pieces. Then `sealstaged` sets the times on the open file after the last write and closes it, turning a failed close into writefailed. As a result the road no longer sets times or closes in `finishtarget`. `writetarget` uses `sealstaged` too, so both paths behave alike. If the job cannot make the file it returns writefailed without showing anything, matching the road, which shows nothing before making its own. `writetarget` also wraps the host in `filteredhost` from the progress filter header. I still need to confirm what that filter passes through.

There are several edge cases. If the staging folder was replaced, or a folder below it is not one the run made, the crew result is dropped and the staged file removed, and the entry is restored anew by `writetarget`. The `folders_->unchanged()` check still guards the final placement. When depth is shallower than `stagedepth` the entry is also restored anew. `makestaged` drops out of the ahead path. The handoff's kept-bytes path remains for other uses, and its spilling to work files is being handled alongside.

A test should extract an archive with many nested entries into an empty base and check several things. Every file should arrive with its content and times, and no staging file should remain in any intermediate folder. Memory should no longer scale with the data size. Replacing a pre-existing folder between read and turn should cause a re-restore rather than a misplaced file. Existing files in pre-existing folders should still be kept or overwritten as before.